Where the processor has no fused multiply-add instruction, the fallback fused multiply-add in our DSP helpers makes the library call right inside the callers' per-sample loops. That makes those loops heavier than they should be, which matters for code like the tape stage's shaper pass that we want to run per sample over left and right together. The results must stay exactly those of std::fma, with the same single rounding.

At present both the scalar helper and the StereoPair<float> overload drop back to std::fma wherever the hardware path is not compiled in; for the stereo form that is one call per lane. When these helpers are inlined into a per-sample loop, the library call probably sits in the loop body and leaves the compiler less room to lay out the code around it. I want the fallback moved out of line into a small function in a Detail namespace, marked gnu::cold and gnu::noinline, and called from both fallback sites. That keeps the hot inline path for fused hardware untouched and still calls std::fma, so every result is bit-for-bit the same. I prefer this to open-coding a split product, which would be slower and easy to get wrong, and to leaving things as they are, which would push callers to keep the library call in a loop of its own.

The function keeps `inline` so that placing it in a header is fine. Moving the fallback out of line also lets the ReelToReelStage shaper loop run on Pair::at and storeAt directly, and its comment about the library-call exponential has to be trimmed. A test should check that on the fallback path both helpers still match std::fma per lane, including cases where a * b + c cancels and single rounding makes a difference.